The screenshot tool still builds against the old record-forms registry. That registry is going away in favour of a form-screen header whose form identifiers use new names, and whose factory already hands back a signed-form page. Until the tool is updated it no longer compiles. It needs to keep producing the same set of form screenshots, including the extra "_old" shot of the orthodontic contract.

Today the screenshot routine includes the record forms registry header. It loops over recordForms() and adds one Shot per row. For the orthodontics row it also adds a second shot whose name gets the "_old" suffix. Each shot is then built with makeRecordForm, and because that factory returns a generic object, the result is run through qobject_cast to SignedFormPage. The new record form screen header replaces the registry. It renames the enum value RecordForm::Orthodontics to RecordForm::OrthodonticContract, and its makeRecordForm probably returns a SignedFormPage pointer directly. The test suite is making the same kind of rename, for example Which::Warranty becoming Which::WarrantyForm.

I'll switch the include and compare against OrthodonticContract. I'll also take the factory result straight into a SignedFormPage pointer, since the cast is no longer needed. The null check after the call stays, so an unknown form still reports "no form" and marks the run as failed. That matters more now that a cast can no longer catch a wrong type.

I should check that recordForms(), FormRow and describe() still live in the new header with the same meaning. A screenshot run should still yield the extra orthodontic "_old" shot and the same numbering from n = 21.